When the chosen CUPS printer disappears before a job starts, the print target has no printer at all and so ends up with an empty printer name. Anything that reports about the job then cannot say which printer it concerns. The target should always know the name of the printer the user picked.

Today CupsPrintTarget's constructor takes only the QPrinter and the geometry, and it fills m_printerName from m_printer->printerName() when the pointer is non-null. OpenPrinter(name) returns null for an unknown printer, and that is exactly the case where the name matters most, because the target probably uses m_printerName when it describes a failure. So the name silently becomes empty. I could keep reading it from the QPrinter with a fallback, but there is nothing to fall back to. The caller already holds the queue name it passed to OpenPrinter, so the clean fix is to take the name as an explicit constructor argument, moved into m_printerName, and never derive it from the printer.

This changes the constructor's signature. The header comment has to say the printer may be null, and every call site has to pass the queue name. The one I know of passes m_queue, and I still need to check for others. A test should build the target with a null printer and a given name, then check that the name is kept, for example in whatever StartDocument reports when it fails.